On printers that count line width in characters, the raw receipt's item columns go out of line whenever a description, price, quantity, total or discount contains non-ASCII text that is printed as a single byte per character. This happens with a code page, or when a character comes out as "?". The padding treats those bytes as if they were UTF-8 and miscounts them, and the description can also be cut in the wrong place. Every row should line up in the 58 mm, 80 mm and 48-column layouts, whatever bytes the text becomes. This matters all the more now that the paper preview shows these bytes.

Today every field in a row goes through PrintBytes and then through Extra. When m_characters is set, Extra returns the byte count minus CodePageText::utf8Length of those bytes, and RightFit and LeftFit add that to the column width. For the description, Row58, Row80 and Row48 first pad it with LeftFit to 32, 42 or 48. Then Left cuts it to 32, 21 or 19, and Left calls CodePageText::utf8Left whenever m_characters is set. DiscountText builds "-", the Pot bytes and "%" (or Space) and measures that byte string the same way.

The trouble is that the bytes are not always UTF-8. If the text is printed through a code page, or a character becomes "?", each character is one byte. A run of high bytes handed to utf8Length can then count as fewer characters than there are bytes. Extra goes positive, the column is padded past its width, and utf8Left cuts the padded description by a rule that does not fit those bytes. The row shifts. The bytes alone can't tell the two cases apart, but the source QString can. Every UTF-16 unit becomes at least one UTF-8 byte, and a surrogate pair becomes four bytes for two units. So a byte count equal to text.size() means one byte per character: plain ASCII, or a single-byte encoding. In that case there is nothing to count. I'll make Extra take the text as well as the bytes, and return 0 unless m_characters is set and the sizes differ.

The cut has to follow the same decision. Keeping Left(LeftFit(...)) would convert the description twice, and still couldn't know whether utf8Left is right for the bytes. I'd rather have one helper for the description. It converts once, computes extra, pads to pad plus extra, and then cuts with utf8Left only when extra is non-zero, or with a plain left() otherwise. The rows then pass the pad and cut widths, 32/32, 42/21 and 48/19, the same numbers they use now. One more point: a non-zero extra really means the bytes are UTF-8 with multi-byte characters, so utf8Left can't split a character in that case.

DiscountText needs the same split. When PotShown is off, it is just Space padded to the width, with no extra. When it is on, Extra is computed from the Pot string and its bytes, not from the assembled "-…%" string. The added "-" and "%" are one byte each, so they don't change the difference, but measuring the bytes against the source string only works for the bytes of that string. RightFit and LeftFit just pass the text through. The pot line printed under Row80 and Row48 stays as it is apart from that.

Edge cases: empty text gives 0 and 0, so no extra. When m_characters is off, Extra stays 0 and the description cut is a plain left(), as before. Text with an emoji gives sizes that differ, so it is still counted as UTF-8. Mixed text that is UTF-8 with one multi-byte character is counted as before. Behaviour only changes where byte count equals unit count. The paper preview and the raw print both build their bytes with RawReceiptJob, so they will both get the corrected alignment, probably without needing anything else.

Tests should pin several things. In all three layouts, with counting in characters, a description, price and pot that turn into single high bytes under a code page should give lines of exactly the column widths. A UTF-8 description with multi-byte characters should still pad by characters and be cut on a character boundary at 19, 21 and 32. ASCII rows should come out byte for byte the same as now. A hidden pot should give a blank field of the same width.